The speech clip WAV reader needs to accept stereo recordings, and its tests need to prove it. Ordinary 16-bit two-channel files that common writers produce should parse, and the reported format should give the real channel count and bit depth. Files that declare a channel count the reader cannot handle, such as three channels, should still be rejected, even when their data length fits evenly into whole frames. Today the tests only build mono images, so neither case is checked. Without such checks, stereo support could break, or odd layouts could slip through, and no test would fail.

The test helper `format` builds a 16-byte "fmt " chunk. It always writes a channel count of 1 and works out block alignment as `bits / 8`. So every image the WAV test feeds to `parseWav` is mono. The malformed cases already cover a bad declared data length, a non-PCM tag, 12-bit samples, the chunks in the wrong order, a missing data chunk, a bad RIFF size, and 16-bit data with an odd byte count. None of them touch the channel field. I want the helper to take a `channels` argument that defaults to 1, so every existing call keeps producing exactly the same bytes. It should write that value into the channel slot and compute the alignment as `channels * bits / 8`, so a well-formed multi-channel header stays self-consistent.

With that in place I can add a positive case: a 16-bit, two-channel image with 8 data bytes, which is two whole frames. It must parse, and `format.channels` and `format.bitsPerSample` must come back as 2 and 16. I fold both into one comparison against 216 so a failure shows both values together. I also add a negative case: 8-bit, three channels, 9 data bytes. Nine is a whole number of three-byte frames, so the only grounds for rejecting it are the channel count itself. That pins down that the parser limits channels to the supported set, probably mono and stereo, rather than just checking that the length divides by the alignment.

The parser side probably needs a look. If it currently insists on one channel, the stereo case fails until it also allows two. If it accepts any count, the three-channel case fails until it gets a bound. I also need to check whether it validates the block alignment or the byte rate. The helper always writes 0x2B11 for both rate fields, so the byte rate is inconsistent for anything but 8-bit mono, and a strict byte-rate check would wrongly reject the stereo image.